The comments on `HandleType` and `Value::handle` understate the contract. They read as if a handle type may leave `drop` unset, and as if `show` being null always falls back to the type's `name`, though py values display differently. The docs should state the real requirements so that module and bridge authors do not build handle types that break.

Today the `drop` comment on `HandleType` only says it frees the object once the last reference is gone. Beside a `= nullptr` default, that reads as optional. The `show` comment says "`name` when null", which covers plain handles but not py values, which show "<py>" when `show` is null. `Value::handle` says only that `k` must be Py or Handle and that it takes over one reference. It says nothing about the handle needing its `type` filled in before it is wrapped, and that is probably relied on when values are displayed and dropped. This is a comment-only change. I mark `drop` as required, move the `show` explanation onto its own line so it can name both fallbacks, and note on `Value::handle` that `h->type` must be set.

I keep the nullptr default rather than removing it. Existing initializers probably depend on it. Enforcing the requirement with an assert is a separate decision that still needs a look at the registration path. Nothing in behaviour changes, so no test is needed. A check that every registered type sets `drop` could come later.